A rowBytes of -2^31 has no 32-bit magnitude and never describes a real row, yet today it can pass the row-size check as a 2^31-byte row. It should always fail with result 10, and the routine checks and RY should apply one identical rule.

Today checkRoutine computes the row-size test as absRowBytes(a.rowBytes) < storedRowBytes(...) in 64 bits, and its comment says that -2^31 "has a magnitude". absRowBytes turns INT32_MIN into 2^31, so that value passes whenever the stored bytes fit under it. RY writes its own form of the test, 8 × |rowBytes| < width × checkDepth, and has the same gap. I want one predicate in the header, rowBytesTooSmall, that treats INT32_MIN as too small and otherwise compares the 64-bit magnitude with the stored bytes. I leave absRowBytes alone because other callers probably rely on it as it is.

For RY to use the predicate, the bit count has to become bytes rounded up. For positive bits, 8r < bits holds exactly when r < ceil(bits/8). When the bits are zero or negative I pass 0, which flags no row except one of -2^31, while the old test flagged none. Tests should cover INT32_MIN on both paths returning result 10, the boundary where bits are one past a multiple of 8, and zero or negative widths. I am also splitting runEntry into planEntry and a hand-over, so tests can check the chosen pair, twin and arguments without running a routine. runEntry must still return the same results.